The test harness can only wait for the launched program to exit as part of closing its window. New tests need to end the program in other ways, for example mid-wipe, and then poll briefly and repeatedly whether the process has ended without always fetching an exit code.

Right now `RunningTessalo::Close` posts WM_CLOSE to the main window and then waits up to 10000 ms on the process handle. If the process ends in time, it writes the exit code through the pointer it was given. The wait is tied to the close, so a test that posts WM_CLOSE itself, and then keeps reading the status text in short steps until the process ends, has nothing to call. Such a test is the one that closes the window during a long wipe and checks that no further file is written.

I'll move the wait and the exit-code read into a public `WaitForEnd(milliseconds, exitCode)`. `Close` keeps its behaviour by calling it with 10000. The exit code is only read when the pointer is non-null, and the declaration defaults it to nullptr, so a polling loop can call `WaitForEnd(20)`. I'm not copying the wait into the test fixture, because keeping one place that touches `process_.hProcess` keeps ownership of the handle inside the class. The timeout behaviour stays as it was: anything other than WAIT_OBJECT_0 still returns false. The new test pins down that the process ends within the bound after its window is closed.